Start-up timing is split across two unrelated traces. One is switched on by ZENTROVA_TRACE=1 and writes marks and stalls to standard error in milliseconds. The other is switched on by ZENTROVA_TRACE_STARTUP, writes to a descriptor or file in nanoseconds, and only reports event-loop gaps longer than 50 ms. A developer cannot see both together, and the benchmark misses the shorter hitches.

I want one trace, configured by ZENTROVA_TRACE: "1" for standard error, "fd:N", or a path. Its script should be read from ZENTROVA_TRACE_SCRIPT. Every line should use the same nanosecond format, and the trace should report every event-loop turn longer than a frame (16 ms).

Right now StartupTrace::fromEnvironment reads ZENTROVA_TRACE_STARTUP itself. It either parses "fd:N" or opens the named file, keeps the descriptor in fd_, and writes each line with its own ::write. StartupTrace::now calls clock_gettime directly. Separately, the diagnostics module has its own on/off switch, its own "zentrova-trace:" line format on standard error, and its own stall probe. So the same process can measure the same thing twice, in two units and two places, under two thresholds.

I'll make the diagnostics module the single owner of the sink. It will decide from ZENTROVA_TRACE where lines go, provide the clock, and do the one-write-per-line output. StartupTrace then keeps only what belongs to it: the script, the stages and the probe. Its constructor loses the descriptor and becomes explicit, taking only the script. fromEnvironment just asks traceEnabled(). write forwards to traceLine, and now forwards to traceNow.

I considered keeping the two traces and sharing only the descriptor, but that still leaves two formats and two gap probes on the GUI thread. Instead, the diagnostics stall probe goes away. StartupTrace's gap lines, with the threshold lowered from 50 ms to 16 ms, take its place. The header comments need rewriting to match: the gap line now describes any turn over 16 ms, the script variable is renamed, and the trace is no longer described as benchmark-only. findDynamic moves from the implementation file into the header, which needs QWidget included for dynamic_cast to a widget type. Probably other code wants the same first-descendant lookup; I'll check which callers that is.

There are some edge cases. "0" or an empty value means off. If opening the file fails, the sink is -1, and I need to check that traceEnabled() then reports false, because fromEnvironment no longer checks a descriptor itself. With a 16 ms threshold the first probe tick matters more, so the constructor sets lastTick_ to now() before starting the timer. That way the first gap measures from when the probe starts, not from whatever lastTick_ held. The benchmark harness and any scripts that set the old variables need to move to the new names.

A test should confirm that fromEnvironment returns null when ZENTROVA_TRACE is unset or "0". With "fd:N" set to a pipe, it should check that a "main T" line arrives whole and that the script is read from ZENTROVA_TRACE_SCRIPT. findDynamic should find the root itself when it matches, and otherwise the first matching descendant.